The list of output formats (Duplimate .dlm and .dup, EBA/Duplimate .bri and .dge, Deep Finesse .txt) is written out by hand in several places. The main window has its checkboxes, captions, tab order and run settings. The settings store has its keys. The command-line tool has its format names and usage text. The default counts, limits, identity and base file name are also repeated. Adding or renaming a format, or changing a default, means editing every copy and hoping they still agree. Each of these should come from one place, with the window, the saved settings and the CLI behaving as they do now.

Today the main window declares five separate checkbox members: dlmCB, dupCB, briCB, dgeCB and dfCB. buildFormatGroup creates them one by one through a local lambda, each with its own hard-coded object name and caption. setTabOrderOfControls lists all five by name in a fixed array. FormCreate copies five stored booleans onto them, FormClose copies five booleans back, and runSettings copies five more into the conversion flags. The count spin boxes use file-local constants: CountDesignMaximum is 1000, CountNormalMaximum and FirstSetMaximum are 99. Their defaults of 1 and 32 and the identity "YourID" are literals. The CLI usage text repeats the same numbers and format names in its own words.

The root problem is that nothing ties these copies together. The settings store already reads and writes the same five keys by name, and the CLI parses the same five names. A new format or a changed limit has to be threaded through at least three files, and one missed spot goes wrong quietly: a box not saved, a format not accepted on the command line.

I'm making a single table of output formats the owner of this. Each entry carries the CLI name, extension, settings key, checkbox object name, caption and writer function. The selection becomes a FormatSelection indexed in table order, which supports test and set. In the window, formatBoxes_ becomes a std::array sized by OutputFormatCount and is filled in a loop over OutputFormats. Save and run settings both go through one selectedFormats helper. The tab order is assembled in a vector, with the format boxes spliced in where the five names used to be. I considered keeping the five named members and only moving the captions into a table. That would leave the per-format code in load, save and run settings untouched, which is exactly what I want gone. The numeric limits and defaults move to a shared product header, so the window and the CLI usage text read the same values. countLimit(testMode_) replaces the inline ternary.

Behaviour has to stay put. The object names must still be "dlmCB" and so on, because anything that looks up those widgets by name, tests included probably, depends on them. Captions keep their doubled ampersand so "EBA && Duplimate." still renders one literal ampersand. The settings keys must match the old ones exactly, or existing users lose their saved choices. The settings reader must start from the default bit and only overwrite it when a value is present, as readFlag did before. The "all" format list in the CLI used to return a default-constructed struct. Since a default FormatSelection is now empty, "all" has to call allFormats() explicitly. The counts in RunSettings are now uint16_t and the field is named setCount, so the window casts the spin box values. Those values stay at or below 1000, which fits.

Other pieces move with this. The settings store needs to loop over the table for its keys. The CLI has to build its format-name list and usage text from the table and the shared limits. The header swaps in the array member and the new includes. The error text "failed to create" moves to a shared error-text header. FindHashClass("THash_RipeMD160") is replaced by a named seedingHashClass() call. The entropy form and generation run headers also move to new include paths.

Tests should pin the checkbox object names and captions to the old strings in the old order, and check that the tab order still runs from GenerateBtn through the five format boxes to AnalysisCB. The settings test should be a round trip per key with the old key names, plus a missing key keeping its default. For the CLI, "all", "none", a mixed list and an unknown name should each be covered, and the error message should still list dlm, dup, bri, dge and df.